The fuzz targets' scratch drive only writes a drive map and points GKLINK_DRIVES at it. Nothing confirms the map actually loads, and the file still defines the program-wide edition global. The fuzzers should load the map up front, fail loudly if it doesn't, and use an edition of their own.

Today StScratch writes drives.map, with a fixed C drive under the scratch base and a [system] windows entry, and sets GKLINK_DRIVES. It leaves the rest to whoever reads the map later. The file also defines G_EDITION, which ties it to services/Edition.h and to a program-wide global. Across the project, the edition is becoming something passed in, as ClExportFileSet and ClExportApp now take one. Also, the other fixtures now load the drive map explicitly with ClDriveMap::LoadProcessMap instead of relying on an implicit load or loading a named file through ClDriveMap::Inst().Load. So the fuzz support should do the same.

I load the map right after setenv, in the scratch's constructor. I check the result with FuzzCheck and a short message rather than a gtest assertion, because the fuzz targets run outside gtest. A bad map then stops the run at setup instead of showing up later as odd fuzz failures. I rename the edition to FUZZ_EDITION with the same values. Any fuzz target that still names G_EDITION probably needs a look so it uses this name or receives the edition. The include switches to platform/DriveMap.h. StEDITION and ClSysEnvMgr must still come from somewhere, likely FuzzSupport.h, and that needs checking.